When subfield k is added to an authority 100, its place depends on whether the field has a subfield t. With a t, k belongs in the title part after it; without one, k goes before u. That decision has to follow the subfields t the field holds at the moment k is added, not an earlier state. A t may have been deleted and given back, created or removed by a change of code, inserted, or brought in or dropped by a new text of the whole field. A wrong placement silently misorders the heading. The behaviour needs to be pinned down by tests across all of these edits.

Order settling already places subfields by built-in patterns, and the existing tests check that loaded subfields follow them. Subfield k of an authority 100 is a special case. Its position is not fixed by its code alone. It sits in the title part when a subfield t comes before it, and otherwise just before u. So the settling has to look at what else the field holds. The risk is that it looks at a stale picture: the field as loaded, or some remembered flag that an edit never updates.

Each way a t can appear or vanish is a separate path through the record class, and any one of them could leave that picture out of date. The paths are SfdDelete, SfdUndelete, SfdChange to or from code t, SfdInsertAfter, and FldReset of the whole field. I want one table-driven test that runs every path and then calls SfdAdd("k", "Part"). The two baselines, a field with a title and one without, show the rule itself. The other cases show that the rule reads the current field.

To make the cases comparable, each record is loaded with SetTestSubfieldOrder(false), so the field keeps its written order, such as $aSmith$tWorks$uAff. The check is switched back on before editing. That way the only settling that happens comes from the edit and the add, not from loading.

The expected texts have to reflect what the edits themselves do to order, not only where k lands. Changing t to p settles p after u, giving $aSmith$kPart$uAff$pWorks. Changing p to t, or inserting a t after a, settles the t after u, so k follows it at the end. After a delete followed by an undelete, the original $tWorks is back in place and k goes after u at the end, the same as the plain title case. A FldReset needs a fresh FldFindFirst("100") before adding, since the reset probably moves the current-field pointer. Each case then compares the first 100 against the settled text, with the case name in the failure message so a broken path is easy to spot.

If any case fails, the fix belongs in how the settling decides whether a title precedes the new subfield. It should read the subfields present, not deleted ones, at the time of the add. Probably that means dropping or invalidating any cached state on every edit path. I still need to check that code before touching it.